When a reader's note has been flattened into a PDF page, for example a question like "salary?" typed over a bank statement's narration, the extracted text now holds that note mixed into the line it sits on. The note's text should be left out so the page reads as its writer drew it. No figures may be lost: a line that shows a digit has to stay.

Today finish_page in PositionedTextDevice only drops a glyph painted again over itself, the faked-bold case that drop_repaints handles. A whole line drawn over earlier text in a different wording survives, because it is not a repaint. So "salary?" at size 10 lands half a unit above "BY TRANSFER-" and both come out. I want a second pass after the repaint pass. It finds a line of the page's flow that covers most of an earlier text and drops it unless it contains a digit. The band sort and the drop-with-carried-line-start loop inside drop_repaints already do what the new pass needs, so I am moving them into shared helpers, glyphs_by_band and drop_glyphs, rather than copying them. The PdfExtraction and finish_page comments need updating to match.

The tests have to rule out false positives. These should all be kept: a currency sign placed in blanks left for it, a cell's text that runs into the next cell's start, a watermark five times the size, and the same line redrawn 1.5 units along, since that covers only its own letters. Line starts must still line up with the glyphs that are kept. The existing line-start test stacked every glyph at one spot, which would now look like overlay, so it needs distinct positions.